Three database test fixtures (the swap, dump-import pipeline and sync tests) each set up the same scaffolding by hand. That scaffolding covers a test environment with its paths made current, a shell runner and Docker client, a demo site with its folder, a started compose project, progress tracking, and helpers to run SQL and read log lines. When this setup changes, all three must be edited in step. We want it to live in one shared place while every test keeps behaving as before.

Today DatabaseSwapTest builds everything itself. It constructs a ShellRunner over /bin/sh -c and a DockerCLI on env.dockerPath(), makes env.paths() current, creates the "Demo" site on ports 8080/8443/33060, creates its directory, starts a project for its compose name, and restores Paths::fromEnvironment() in the destructor. It also carries sql() and a log() that strips everything up to "] " from each progress line. DumpImportPipelineTest and DatabaseSyncTest copy this nearly word for word, so I am moving it into a common base in the test support folder. All three fixtures will derive from it, and the base will expose env, runner, docker, progress, site, database, sql() and log() as protected members.

A shared base class fits better than free helper functions. These fixtures share state as well as behaviour, and member order matters: env must be built before docker, and progress before DatabaseSync in the sync test. With base members, all of these exist before any derived member initialiser runs. The sync fixture's log() returns Lines rather than std::vector<std::string>, so the base's return type must match how its callers use it, which still needs a look. The import fixture keeps running sql(kOld) in its own constructor, and the sync fixture keeps its progress subscription there. Here logged() stays, built on the inherited log(), along with the helper that imports the dump through a LocalDatabaseBackup. The existing tests pin this down. They must pass unchanged, which shows the shared setup and teardown behave as before.